When a fast burst read fails because the disc was ejected, swapped or is no longer ready, the drive logs it as an ordinary unreadable sector, and the "disc went away" check never notices. Burst reads should tell a vanished disc apart from a bad sector, the same way the paranoia reader already does, so the rip stops cleanly instead of grinding through errors.

Right now the paranoia reader's source file has a file-local SenseSaysDiscGone that pulls the last MMC sense through mmc_last_cmd_sense and treats key 2, key 6 with ASC 0x28, and key 5 with ASC 0x21 as "disc gone". PhysicalDrive::ReadBurst never asks that question. Any failure it sees while not aborted or cancelled becomes ReadFailure::Unreadable, and DiscWentAway only asks session_->reader. IsAudioSector also decodes sense inline, checking for 5/0x64, with its own free of the buffer. I want one shared sense helper instead of copying the decode a third time. So I move SenseSaysDiscGone out into a shared mmc_sense header, add a SenseSaysOtherMode beside it, and include that header from both files. The local copy goes, along with the cdio/mmc.h and cstdlib includes it needed.

In the drive, a gone-disc failure records ReadFailure::DiscGone and sets a burstGone_ flag. It is atomic because bursts probably run on a read-ahead thread. DiscWentAway ORs the flag in, and DropSession clears it so a new disc starts fresh. Tests should pin these down. A not-ready, 6/28 or 5/21 sense on a burst makes DiscWentAway true. A plain medium error stays Unreadable. DropSession resets the flag. IsAudioSector still returns false only on 5/64.